When a URL or another field has to be left out of the site list or the file list, the message says "contains a control character" even when the culprit is a format character such as U+202E or U+200B, or a line or paragraph separator. That sends users looking for the wrong thing. Each reason should name the kind of character that actually stopped the text.

Today both callers check IsShownAsItIs and then pick between two phrasings by asking IsWellFormedUtf8. Anything that is valid UTF-8 but still shown escaped is therefore reported as a control character. ShownFirstEscaped already finds the first character that is shown escaped, so one helper can give the whole reason. If that pointer is the text's end, the text is shown as it is and the helper returns null. Bytes that are not UTF-8 anywhere in the text win first. Otherwise I decode the code point at that position with Utf8SequenceAt. Up to 0x9F it is a control character, which covers C0, DEL and C1 such as \xC2\x9B. U+2028 and U+2029 are separators. Everything else that gets escaped is reported as a format character.

The helper returns the end of a sentence, so the callers can build "its URL …" or "its {field} …" from it and drop their own checks. A unit test should pin down each class, including a tag character (\xF3\xA0\x81\x81). It should show that a format character ahead of a control byte decides the reason, and that a bad byte late in the text still gives "is not UTF-8". The site-list and file-list tests need the new wording for U+202E and U+200B.